The command-line tool always talks the same amount on stderr. Scripts want a --quiet mode that stays silent on success but still explains a failure. People debugging want --verbose to report each step done. Prompter messages need the same treatment, so that a quiet run that fails still says why.

Right now the console namespace only manages the progress line. CliPrompter clears that line before ask and choose, and otherwise defers to ConsolePrompter. Nothing records how much the user wants to hear. I plan to add a Verbosity enum with Quiet, Normal and Verbose, a global level that defaults to Normal, and two helpers, verboseMessage and noticeMessage. Command code can call these instead of checking the level itself. Both helpers go through printMessage, so the output format stays the same.

Dropping prompter messages under --quiet would hide the reason a command failed. So CliPrompter overrides print: when quiet, it holds the line in m_held, and otherwise it clears the progress line and prints as before. showHeldMessages prints the held lines and empties the list. The command runner still needs to call it on failure and skip it on success, and the option parsing needs to set the level. That wiring is probably elsewhere and needs a look. Tests should check four things: a quiet successful run leaves stderr empty, a quiet failing run still prints the held message, verbose output adds step lines, and normal output is unchanged.